The screenshot-shooting test program still addresses the application through the old designer-style names, such as TForm1, TForm2 and TForm3, ToolButton1, BitBtn1, Edit1, ScrollBox1, N101, TcxDBRadioGroup and ADOQuery1.Locate. The application's windows, widgets and data access now go by descriptive names, and the other test suites already use them. The screenshot program needs to follow so that it builds and drives the same windows and controls as before. The shots it takes, their names and the order of steps should not change. Only the way the program refers to things changes.

This program opens the main window on a copied database and walks it through a fixed script, saving a named shot at each step. It selects a test by locating an ID in the catalog query, starts the test, answers through the choice panel inside the scroll box, steps and quits with the two bitmap buttons, and types into the search edit. It also opens the content report and its preview, triggers the about menu item, builds a dark-palette copy of the window, and opens one window on a missing database. Every one of those steps reaches a member by an old auto-generated name: TForm1, TForm2 and TForm3, ToolButton1, ToolButton8, BitBtn1, BitBtn2, Edit1, ScrollBox1, N101, report.ToolButton7, TcxDBRadioGroup, and database().ADOQuery1.Locate.

The surrounding suites show how the application is now named: MainWindow, AboutWindow, ReportWindow, questionPane, ChoiceGroup, startButton, stepButton, catalog.locate, and the headers widgets/choice_group.h and widgets/catalog_tree_view.h. This program has to use the same names or it will not compile. The mapping follows from what each control does in the script. ToolButton1 starts a run, so it becomes startButton. BitBtn1 steps, so stepButton. BitBtn2 leaves a run, so quitButton. Edit1 takes the search text, so searchBox. ToolButton8 opens the content page, so contentButton. The report's ToolButton7 opens the print preview, so previewButton. N101 opens the about window, so aboutAction.

Some of these names do not appear in the other suites: quitButton, searchBox, contentButton, previewButton and aboutAction. I still need to check them against the window headers before relying on them. I am not adding aliases or wrapper functions to keep the old names alive. One name per control is the point of the rename, and a shim here would only hide a future mismatch. The helper functions keep their signatures except for the type names. That covers selectTest, choicePanel, answerAll and shootTakerAids.

The include block changes with the rename. db_radio_group.h and db_tree_view.h give way to choice_group.h and catalog_tree_view.h, and I keep the list sorted, which moves message_boxes.h below dialogs.h. The locate call on the catalog dataset switches to its lower-case form and keeps its column name, "ID".

Several things must stay exactly as they are:
- the shot names: 01-idle, 02-question-with-instructions, 03-category, 04-verdict, 05-search, 06-report, 07-about, 08-no-database, 10 to 13, 15-long-question and 16-dark-question;
- the test IDs 100, 200 and 900;
- the window sizes, including the 688 by 454 long-question size;
- the search text "恋";
- the companion calls: backButton, saveButton and showHistory.

Changing any of these would produce a different set of images and make comparisons with earlier runs meaningless. The null checks on choicePanel must also stay. A phase that shows no choice panel, such as the verdict, has to be skipped rather than dereferenced. answerAll still loops while the run's phase is Answering.

Checking comes mostly from the build: every renamed member either resolves or fails to compile. To test it in practice, the program should run against the sample database and produce the same numbered shots as before, with no unexpected error dialogs. If a child is looked up by object name elsewhere, and the suites suggest names like remarksView and verdictView in camel case, I should confirm this program does no string lookups under the old capitalised names. The only lookup I see here is findChild by type.